The PDF text engine and the document class it drives still use leftover names: an unclear `FCtrl` member, `createControl`, `LoadFromFile`, `GotoNextPage`, and raw PDFium-style wrapper calls. These clash with the project's camelCase style and hide what each piece does. Consistent, descriptive naming is wanted, with behaviour unchanged.

Today `PdfiumEngine` keeps its `PdfDocument` in a member named `FCtrl`. The object is created lazily in `createControl`, and `convert` drives it through `LoadFromFile`, `pageCount`, `currentPageText` and `GotoNextPage`. The names come from a different convention. "Control" says nothing about a document holder, and it hides that creating it loads the library, which is why the call can throw. I rename the method to `loadLibrary`, the member to `m_document` and the accessor to `document()`. I also note in the header that the accessor is null until the library has loaded. On `PdfDocument` I rename `LoadFromFile` to `openFile` and `GotoNextPage` to `goToNextPage`, and the wrapper calls get lower camelCase names.

This is purely a rename, so the loop, the separator handling and the progress callback stay exactly as they are. Every caller has to follow: `MainWindow::FormCreate` calls `createControl`, and any tests use `control()` or the old method names. Since I'm already in this area, the nearby Turkish-named `MultiPDFYukle` and the `ReadTextLines`/`RunConsoleToLog` helpers get the same treatment. Existing tests should still pass unchanged apart from the renamed calls. One test should pin down that `document()` is null before `loadLibrary` and non-null after a successful load.